The waypoint dialogs accept coordinates whose minutes are 60 or more and quietly fold the excess into the degrees. For example, "-95.5" for latitude is read as 95.5 minutes and passes. That is almost always a typing or paste slip, so it should be refused. The user should see "Minutes must be less than 60." on the latitude or longitude box.

Today ValidateWaypoint calls ParseLatitude and ParseLongitude and checks only the resulting degrees against ±90 and ±180. Minutes are divided by 60 and added in ParseCoordinate's applyMinutes, so 22-60N becomes 23 degrees and passes. The caller never learns what minutes were typed. I could reject large minutes inside the parser, but it documents that it does not check range, and other callers probably rely on that. So I give both parse functions an optional out-parameter that defaults to nullptr and receives the absolute minutes, or 0 when none were typed. The dialog then checks it after each parse.

The minutes check comes after the format check and before the degree-range check, on the right box. I use !(minutes < 60) so a NaN fails too, matching the negated comparisons already there. One variable is reused for longitude, and it is safe because the parser resets it first. Tests should cover exactly 60, 60.0, 59.999, 59.9999, and the old -95.5 case, which now fails on Latitude.